When a text is too long to load at once, the editor takes it in slices. If I use find or scroll to a range while the rest is still arriving, and the target lies in the part not yet loaded, the editor should not stop and pull in all the remaining text in one long stall. Loading should keep going in slices, and the find or scroll should land on its text as soon as the slice holding it arrives. This matters for plain multi-line files and for one huge paragraph shown in long-line mode. Find next and find previous both count.

The editor already loads long texts in steps. A first part is shown right away and the rest follows in slices. A very long text stays read-only until it is fully in, and single huge paragraphs go into long-line mode with breaks added by the view. The weak point is any request that needs a position past what has been loaded. Scrolling to a range and find are the obvious ones. The easy way out is to finish the load synchronously before acting, and that freezes the window for exactly the texts that were sliced to avoid freezing. I want to rule that out and make the behaviour testable.

The code suggests two other approaches. Clamping the request to the loaded text is one, but then scrolling lands in the wrong place and find reports no match. Rejecting the request while loading is another, and users would see it as broken. What I want is for the request to be remembered and carried out once the slice holding its target has arrived, while slicing carries on at its usual pace. For find this means the search result, or at least the search over the rest, probably has to wait on later slices. For scrolling it means holding the offset until the document reaches it.

The edge cases come from the two layouts. In long-line mode the view inserts breaks, so the caret position does not map one to one onto offsets in the source text. The check therefore reads the needle's length in characters forward from the selection start. Since breaks never fall inside a word, a hyphenated needle still reads back whole. Find previous from the start has to wrap around to reach a needle near the end, so it exercises the wrap path on partially loaded text. Find next, in contrast, just runs forward past the loaded edge.

The test builds a text a little over `EditorView::syncFinishChars` plus 300 KiB, with the needle placed right after that filler. It makes four rows: lines with scroll, lines with find, one paragraph with scroll, and one paragraph with find previous. It checks that the editor is still loading before the request, and that long-line mode matches the layout. Right after the request, the editor must still be loading and the caret must not yet be on the needle. That is the guard against a synchronous pull-in.

After that, with generous timeouts, the caret must reach the needle. For find, the selection must equal the needle exactly. Loading must then finish, the final text must equal the source, and the caret must still sit on the needle. That last check catches later slices disturbing the landed position. I'll register the new test and its data function in the slot list next to the other loading tests.